The shared logic (string tables, dialogue/conversation import, library indexing, table lint) is spread across top-level folders like data/, info_editor/ and library/, and some of it sits inside the CLI. It should be gathered under one core area, separate from the GUI. That way the CLI and GUI both depend on a clear, reusable layer.

The conversation import source includes its own header as "info_editor/ConversationImport.h". It pulls FileIO, MessageText, ProfileIni, SemicolonNorm, StrUtilsEx, StringTable and TextLines from "data/". With the move, the dialogue code lives under core/dialogue and the data helpers under core/data. SemicolonNorm belongs with the string-table tooling in core/strings, next to TableLint, which is leaving the CLI. So the only edit here is to the include paths. I re-sort them alphabetically, which puts StringTable before StrUtilsEx. Nothing in this file's logic or namespace changes.

The same path rewrite touches every other consumer: InfoCommands, InfoEditorModel, InfoScript, the library sources, FileIO tests, and the GUI's LibraryIndexService, which moves under gui/library. TableLint also moves out of pw::cli into pw, so its callers probably need a look. The build's include directories and source lists probably need updating too. The test is simply that the CLI, the GUI and the tests all build and pass unchanged.